On a server, an import sends its new servicemen and orders as one array per column, which the server unnests. That works, but it is not the fastest way to move thousands of rows. We want these rows streamed as a COPY instead. Every text must arrive exactly as read: tabs, line breaks, carriage returns, backslashes, a literal "\N", and an empty text kept apart from NULL. A text containing a NUL must be refused. A row the server rejects must fail only that COPY, and the connection must stay usable afterwards.

Today the statement runner has two ways to send a statement: Qt's driver, and libpq with the values kept apart (Query::numbered). The server import uses the second with IMPORT_INSERT_SERVICEMEN_ARRAYS and IMPORT_INSERT_ORDERS_ARRAYS. These bind each column as an array literal built by arrayLiteral, which quotes every item and escapes quotes and backslashes, and then unnest the arrays. I am adding a third way, Query::copy, which takes a Query::CopyRows and sends the rows as a COPY stream. The runner then chooses between Driver, Numbered and Copy. A COPY keeps the history trigger's one-statement batching and avoids building a giant array text per column.

The risk is the COPY text format's own escaping. Tab and newline separate fields and rows, backslash starts an escape, and \N means NULL. Any slip there corrupts data or moves values into the wrong columns, and it does so silently. So the writer has to escape backslash, tab, CR and LF, send a null QVariant as \N, and send an empty string as nothing between the delimiters. The row encoding must not depend on standard_conforming_strings. A NUL cannot travel at all, so it has to be refused with 22021 rather than cut off. An integer value, for Dolz_nom, should go as its number.

The test pins all of this down. It turns standard_conforming_strings off first and copies five rows into Combat through the runner. The texts are a tab, Cyrillic lines with \n and \r, a Windows-like path with backslashes, a literal "\N", and a quoted SQL fragment. The VP column is NULL in the first row and an empty string in the others. Reading the rows back must give identical bytes. Two further COPY calls must fail on their own: a NUL gives 22021, and a non-number in an integer column gives 22P02. After both, the count must still be five, which shows the connection survived and nothing partial stuck.